When a thread is already blocked in WaitForSingleObject on an overlapped event and another thread then posts a receive with that same event, the data that arrives is never completed. The blocked waiter should take the receive on and return with it.

Today the event only hands its assist to a waiter that looks for it after the receive is posted. A thread that is already polling the event's fd has counted itself in waiters_ and picked up no assist, because there was none at the time. Posting the receive stores assist_ under mu_ but wakes nobody, so data arriving on the socket never completes the receive and never sets the event. The fix is to publish the loan first and then read waiters_: if anyone is blocked, set signal_ so the waiter loops, finds Assist(), and carries the receive.

A small lent_ flag lets Assist() and SetDroppingAssist skip mu_ when nothing is lent. Waking with signal_.Set probably needs a check that the waiter re-polls rather than treating the wake as the event being set. The test blocks a waiter first, using ManualClock's WaitForTimedWaiters(1). It then posts the receive, sends "early", and expects WAIT_OBJECT_0 and a result of 5.